Several tests that check broken preconditions install an assert hook by hand with tesSetAssertHook. Each one writes its own lambda, formats the report its own way, and must remember to clear the hook afterwards. If a test fails or returns early, the hook stays installed and catches asserts meant for later tests. I want one shared, scoped way to capture assert reports in tests, with a single consistent text format.

In this reader test, BrokenPreconditionsAssert installs a lambda that keeps only the expression text. Later it calls tesSetAssertHook(nullptr, nullptr) itself. Other tests use different formats: "source: expression", "expression @ source", a bare counter, or a string with the line number included. Because the hook is removed by hand, any failed ASSERT or early return between setup and teardown leaves it installed. That is the real fragility.

I'll add a small RAII collector, AssertReports, in a shared test header. Its constructor installs the hook and its destructor removes it. It records texts in the form "expression @ source" and keeps lines in a separate list, so tests that care about the line (like the tesfdstreambuf 395 case) can still check it. I prefer an object to a free function such as the existing noteAssert helper because the object owns cleanup.

In this file the expectations change. Each expression now carries " @ src/tesbasictypes/tesfile", the source the writer test already expects. I'll keep the four expected entries in order: "end_.size() > 0 || !good_", "!bi_", "bi_", "bi_". In the bucket pool loop, creating the collector inside each iteration gives a fresh, exactly-one count per bad parameter set. Every file that used tesassert.h this way needs the include switched.